Booking anniversary reminders fails wrongly when the subscriber's own phone number is one the SMS gateway's number table refuses. The booking is dropped for every sending method, including the junior-device method, which never goes through the gateway, so those subscribers can't book at all. When the method is the gateway, the booking also stops with only a trace line and no message, so the user can't tell why nothing happened. I want the gateway check to apply only when reminders go through the gateway. When it refuses, the user should see the usual "sending failed, try again" message.

Right now `NewsModel::confirm_Resv` runs every check that could stop a reminder before the first one goes out. One of those checks passes the subscriber's own number through `Socket_Client::isValidReceiver` and `Socket_Client::isValidCallback`. If either rejects it, the function traces "본인 전화번호가 올바르지 않습니다" and returns an empty `Booking`. That check doesn't depend on the sending method. The junior-device method books by confirming each reminder with the account server and never opens a gateway connection, yet it still stops on the gateway's table of carriers. A subscriber whose group the gateway doesn't know, "010" in the tests, therefore can't book at all under that method, even though nothing would have been sent to the gateway.

The cause is that the check sits outside the method distinction. `confirm_Resv` already has a `throughGateway` flag, so the fix is to make the check conditional on it. I prefer that to moving the check into the gateway sending path. The comment there promises that everything that could stop a reminder is checked up front, and keeping the check in that block means a refusal still happens before any traffic. That includes the reminder confirmations with the server.

The second problem is what the user sees. The empty return probably lands on `Silent`, which the enum describes as "the booking could not start (traced)", so the window shows nothing. A gateway refusal of the subscriber's own number behaves like a refused reminder, so I'll return `Result::Incomplete` with zero booked. That reuses the existing "예약 발송 메시지가 전송실패 되었습니다.다시 시도하세요" box, and the ticked rows stay in the table. The enum comment for `Incomplete` now has to say "some or all", because zero booked becomes a legitimate case. I'll also reword the trace so it names the gateway, which keeps the log honest about why the booking stopped. I still need to check that the caller handles `Incomplete` with a count of zero the same way it handles a partial refusal: no hidden window.

For the edge cases, the refusal must happen after the balance check and the timing check so their messages still win. The test rows for low balance and no timing keep the good group, so that ordering isn't exercised against "010". The junior-device path with "010" must go through fully. That means two confirmations, no `update_charge`, the window hidden, and the trailing balance request carrying "010".

The test fixture needs work to vary the subscriber's group. The fake account server currently answers the charge request only when it matches a fixed string with group "011". I'll match any request starting with "cmd=charge&", and build expected requests from a helper that takes the group, keeping a constant for the own-group case in the existing comparisons. The two tests that vary the group then set `user_mst.tel_grp` for the tester before opening the window.

The tests should pin down three things. The first is a row in `bookingStopsBeforeAnyTraffic` for method "1" with group "010". It expects exactly the failure box, only the notice and balance requests, no gateway connection and no log rows. The second is `bookingForTheJuniorDevice` made data-driven over the known group and "010", with the same successful outcome for both. The third is the existing rows, which keep passing with the own group so the refactored fixture is shown not to change them.